Stopping an update currently means closing the window. The settings dialog and the version read sit behind hidden buttons. There is no way to look at the records of past updates. Users want to stop a run without closing, to reach settings and version read directly, and to review past updates.

Today TMainForm wires only Button1–Button4 to their click handlers. The only way to end a running update is ConfirmCloseWhileBusy, which cancels the link and waits for it to go idle. I am adding four visible controls: StopButton, SettingsButton, ReadVersionButton and HistoryButton. SettingsButton and ReadVersionButton reuse SerialSettingsClick and ReadVersionClick, so there is one path per action. StopClick hands off to UpdateButton's stop, which ends the run at its next wait, the same as a close, and records the run as cancelled.

For history I hold a std::function member, m_showHistory. It is set by default to open a HistoryDialog on DataFolder() and the current port name. SetHistoryRunner can replace it, much as m_runSettingDialog can be swapped, so tests can avoid a modal exec. Tests should check that ReadVersionButton is locked during a run, that Stop records a cancelled run, and that History calls the runner.